The Browser's "redraw but keep the cursor row" behaviour is spread out. Handlers have to set a shared pending-row field before returning the keep-row result, and the redraw code also reads that field. This is easy to get wrong. Keeping the row should follow from the handler's return value alone.

Right now BrowserRun carries pendingRow, described as "cursor row after the next full redraw; 0 none". Handlers such as Shift, TagAll, UntagAll and RedrawKeepingRow set it to cursorRow and then return CommandEnd::kRedrawKeepRow. RunBrowser also fills it in when it is zero. RedrawList then consumes it, or resets cursorRow to 1 when it is zero. So the return value and the field say the same thing twice. A handler that forgets the field would still keep the row, because the loop fills it in. The field only adds state that has to be reset.

I will remove pendingRow and carry the choice through the key loop instead. The loop gets two separate steps, kRedrawTop and kRedrawKeepRow, and RedrawList takes a keepRow flag. Without that flag RedrawList resets the row to 1. The existing clamps to lastFilledRow and to 1 stay, so a kept row still can't point past the last entry. All writers of pendingRow, and the struct comment, have to change. Any other place that sets it still needs a look. A test should pin down that tag-all, shift and delete keep the bar's row, that kRedrawTop returns the bar to row 1, and that a kept row past a shortened list is clamped.